Computing the per-row attribute data is slower than it should be. After each token, the parser compares the mode's carried text with the row's stored copy, even though that text rarely changes. Row data, including Perl here-document terminators carried across lines, must stay exactly as it is now.

Today, NextRowData records FNestLevel into Data.ModeCounter and then compares the FDataStr string against Data.CarryText to decide whether to copy it. It does this inside its token loop, so it probably runs once per token. Most rows never touch FDataStr, so that string comparison is wasted work. I want a cheap check instead. I will add a bool, FDataStrChanged, and have any mode that writes FDataStr set it. BeginRow clears it right after loading FDataStr from Data.CarryText, because the two are equal at that point. NextRowData then copies only when the flag is set, and resets it after copying.

The risk is a write to FDataStr that forgets to set the flag, which would leave CarryText stale. Perl's ScanLessThan sets it when it stores the pending here-doc terminator. Every other write to FDataStr still needs a look, especially the one that clears the terminator when the body ends. Tests should check that a here-doc terminator is carried to the next row and cleared after the closing line, with row data unchanged.